Work-order selection in the schedule chart lives inside the big chart control class. Highlighting a work order's bars, clearing the previous one, selecting a work order's first sub-activity and tracking the selected bar key all reach straight into the control's chart, style tables and host-event bookkeeping. So none of it can be built or tested without the whole control. I want selection to stand as its own piece, working on the chart and the bar look it is given. Choosing an activity and asking which work order is selected should be handled in the same place, and behaviour should stay as it is today.

Today every selection routine is a member of Tessaro_Ctrl. ApplyWorkOrderLook walks ctResSched_.FindTimeBarsInKeyGroup for the work order and skips anything that is not WorkOrderBarKind. For each remaining bar it decodes the tag into a BarRecord and calls ApplySelectionLook, which recolours the bar through ApplyBarColour and swaps its style between NormalBarStyles_ and SelectedBarStyles_ by position. It returns the key with the highest position. BarSelection and SelectWorkOrderFirstSubActivity open a HostEventScope on the control. The selected key is kept in SelectedBarKey_. All of this ties selection to the control's members, so nothing here can be exercised alone.

I'm moving these routines into a WorkOrderSelection that holds what it actually needs. That means the chart (chart_), a look object that owns ApplySelectionLook (look_), an entry counter (entries_) and selectedKey_. The style-table lookup, PlaceIn and its <algorithm> include go with ApplySelectionLook into the look side, and the control header no longer carries ColourTable or StyleTable. The loader and Pack are being pulled out the same way, into a loading session and a rescheduler. The control header now forward-declares only ControlParts, and its accessors stop being inline. I could leave thin member functions on the control that forward to a helper. But then the helper would still need the control to reach the chart and style tables, which defeats the point. Passing the parts in directly is what makes it testable. HostEventScope becomes EntryCounter::Scope on entries_, so the re-entry bookkeeping no longer needs the control.

Some signatures tidy up on the way. BarSelection drops the ignored selection-state bool, and SelectWorkOrderFirstSubActivity takes the work-order number by const reference. The key helpers are called as DisAssembleKeyID and AssembleKeyID. I need to check that bar_key.hpp exposes those names and that every caller of the old ones is updated. The host-facing entry points on the control still need to forward into the selection object, and that wiring needs a look.

The routine for choosing an activity belongs here too. It decodes the chosen bar, deselects any other work order, then highlights every work-order bar in the group whose work_order_no and rsscheduleno both match. selectedKey_ becomes the key of the last matching bar in the group's iteration order, not the highest position as in BarSelection. Unlike BarSelection, it opens no entry scope. A query for the selected work order returns the part of selectedKey_ before the first '$', or an empty string when there is none. That covers an empty key, but a malformed key also yields empty. KeyWorkOrder, by contrast, goes through DisAssembleKeyID and may not agree with it on odd keys.

Several edge cases must keep their current handling. When the work-order number from the key is empty, BarSelection and BarDeselection return early. Note that BarSelection has already stored the clicked key by then. SelectWorkOrderFirstSubActivity sets the container flag and deselects another work order before searching. If no work-order bar of that number is on the chart it clears selectedKey_; otherwise it picks the lowest position, whatever the count. DeselectOtherWorkOrder does nothing when nothing is selected or when the selection is the same work order.

Tests should build a chart with several work orders, including bars of other kinds in the same key group, and use a fake or real look object. They should check that selecting a bar highlights only work-order-kind bars of that order and leaves selectedKey_ on the highest position. Selecting another order should restore the first order's look. Selecting the first sub-activity of an absent order should clear the key. Choosing an activity should affect only bars with the same schedule number. The selected-work-order query needs cases for keys with and without '$'.